The split page can only save the whole picture with its grid drawn on it. Users who want the separate pieces have to cut them out by hand. The page needs a button that saves every tile of the source as its own file next to the chosen output path. Either all tiles are written or none are, and the user is told the result.

Today the split page's controls include kSplitSave, next to the output box and the choose-output button. The list of control names in kControlNames is what the window knows about. A new button therefore needs its name here, and it also has to go into that array so it is created and looked up like the others. I am adding a name for it and, beside it, the caption text "保存切片". The handler must not reuse kSplitSave. Saving tiles writes many files and should leave the preview untouched, while saving one picture draws the preview and shows it.

Other code has to change too. There is a click handler that writes tiles all or none. The writing helpers get split so that a temporary file can be written and checked first, and then renamed into place. There are tile path naming, messages for success and failure, and a walkthrough step. A test should pin down that the new name is in kControlNames and that it is unique among the names.